Printouts and reports, such as the tip printout and the analysis report, are written to a file and then handed to whatever program the desktop opens for text files. That result varies by machine and is often unreadable. The program should show the report in its own window instead, with the file's path, and let the user save a copy, print it, or still open it in an editor. The scripted test seam needs to cope with that window as well.

Today ScriptedSeam::runDialog records every dialog under the kind "dialog" with its object name. It then hands the dialog to the next queued handler in dialogHandlers, or rejects it when the queue is empty. Reports now open in a new ReportView dialog that runs through the seam rather than through openExternal. That breaks this approach in two ways. A test can no longer check for an "external" entry, and the report would use up a handler meant for a later dialog that asks a question. So I check for a ReportView with qobject_cast before anything else. I record it as "report" with its title and its file(), so that texts("report") returns the path the way "external" used to.

I also call an optional onReport hook, then return Rejected without touching the queue. The hook lets a test read the view's text and click its buttons, such as Save As. Those clicks can draw on fileAnswers. The tip-file test should check the report path, the start of the text, and that the saved copy matches the original byte for byte. A test that writes nothing should count zero reports.